The risk questionnaire does not follow the page it stands beside. It sits beside the trip page (or docked over it), or beside the risk reports. When the holdover clock or the message board is brought over that page, the questionnaire stays on screen, and Save, Print and Enter can still act on it. The crew cannot see or reach it properly at that point. The questionnaire and the page it accompanies should behave as one page: covering either one should take both out of reach. Also, the questionnaire docked over the trip page should not take the trip page's keys away.

Today the risk keys are routed by three helpers: `tripShown`, `fratShown` and `reportsShown`. Each asks `isInFront` about one frame: `Risk`, `FRATFrame` or `RiskReports`. `takesKey` and `NavKey` use them as follows. Save and Print go to the questionnaire when `FRATFrame` is in front. Enter goes there when the questionnaire also holds no report. Next goes to the trip page or the reports page when either is in front. The test is made frame by frame, with no idea that the questionnaire belongs with the page it was opened beside.

That is where the fault is. When the holdover clock or the board is raised over the trip page, it probably does not meet the questionnaire's own area. `isInFront(FRATFrame)` then stays true, and the questionnaire keeps its keys while its page is covered. The reverse case is the docked layout. The questionnaire lies over `Risk`, so `isInFront(Risk)` probably fails and Next no longer reaches the trip page, even though nothing foreign covers it.

The code already has a local fix for this shape of problem. `isInFront` takes a `partOfIt` argument, which the weight-and-balance routing uses for the summary over the stations page. It pairs that with a second `isInFront(summary)` check. That approach is one-sided and has to be repeated at every call site. The risk feature would need it in each of its three helpers and in both directions. I would rather state the pairing once, when the pages are built, and let `isInFront` honour it symmetrically. So in `RiskFeature::build`, after the questionnaire exists, I join `FRATFrame` with `trip->Risk` and with `reports->RiskReports`. The weight-and-balance feature moves to the same joining in `buildSummaryPage`, and `partOfIt` goes away. The `frameShown` route there then loses its special case for the stations page.

With the pages joined, I also rename the helpers to `tripInFront`, `fratInFront` and `reportsInFront`. The old names suggest "visible", but the question they answer is "in front". Their declarations in the class must change to match. This also lines up with `frameInFront` and the performance results' `inFront`. The bodies keep calling `isInFront`, and the key conditions stay as they are, including the Enter guard on `holdsReport`.

Some edge cases need a look. Pages joined to the same page are all shown together, so `Risk` and `RiskReports` end up in one group through the questionnaire. That is probably harmless if the two are never shown at once, but I should confirm it. `pages.trip` and `pages.reports` must both exist before `showTogether` runs in `build`. The tests should pin down several cases. With the questionnaire beside the trip page and the holdover clock or board raised over that page, Save, Print and Enter must change nothing on any page but the front one. The new `entries`/`expectUnchanged` helpers suit this check. The same must hold when the questionnaire stands beside the reports. Finally, with the questionnaire docked over the trip page, Next must still rebuild the questionnaire.